The end-to-end daemon tests cannot stop the daemon in the middle of a test and start it again, for example to check how it behaves after its configuration file has been edited. The configuration-editing helper is also private to a single test fixture, so other tests cannot reuse it. A test should be able to stop the daemon cleanly and run it again, and any test should be able to edit a configuration key.

Today SetKey in DcfE2ETest edits the configuration inline. It lowercases a copy of the file and finds "[section]" and then "\nkey=" from that point, so the match ignores case. When the key is missing, or only turns up after the next "\n[", it inserts "key=value" right after the section header. Otherwise it replaces the key's line up to the next newline. A missing section fails an ASSERT_NE. I am moving this logic, unchanged, into a shared helper that returns a bool. An ASSERT cannot sit inside a helper that returns a value, so the fixture keeps ASSERT_TRUE with the section name as the message. After that the fixture no longer needs <cctype>. The new caller writes the key in its own case, and a key on the last line with no trailing newline still has to be replaced correctly.

For the restart, DaemonProcess::Start currently refuses whenever pid_ is set. It should refuse only while the earlier run has not ended, and it should reset pid_, ended_ and status_ before a new run. DaemonTest also needs a way to stop the daemon: send SIGTERM, report whether it exited with status 0, and drop area_ so the next run creates its own shared data area. A test should cover a stop followed by a start, and the helper's insert, replace and missing-section cases.